The replay recorder holds its open replay file as a plain POSIX int descriptor, and it treats "no file" as any negative value. The file layer is moving off POSIX-only calls to one set per kind of system, so the recorder needs to carry the file in a form that works on systems whose handles are not small ints.

Today the Recorder stores its file as an int. It is built with whatever journal::Create returned. It checks `file < 0` in Flush to skip writing, and it sets `file = -1` after closing, both when a write fails and in EndSession. That sign test and the -1 sentinel depend on the POSIX convention. On a system where handles are pointer-sized they would truncate or misread a valid handle. The journal header is gaining a File type that is pointer-sized (intptr_t) and a NOFILE sentinel. I want the recorder's header to include journal.h and use journal::File for both the constructor parameter and the member.

I'll compare against NOFILE for equality, not keep `< 0`, because only equality holds for an opaque handle. Every site that hands in a file has to switch over in the same step: the constructor definition, Flush and EndSession in the recorder, the Record loop that tries up to 100 names, and the keep test's held file. A test should pin down two things: a failed Create yields NOFILE, and a closed recorder skips flushing.